The connection test report describes the IMAP log-in method in English only, even when the rest of the interface is translated. Users of a localized build see these three sentences untranslated in the report. They should go through the normal translation machinery so translators can pick them up and the report reads in one language.

In TestImapConnection, report.login is set by a nested conditional over three QStringLiteral texts. If the mailbox uses OAuth2, it says AUTHENTICATE with a token. If the server advertises LOGINDISABLED and offers PLAIN, it says AUTHENTICATE PLAIN. Otherwise it says plain LOGIN. None of these pass through tr or translate, so lupdate never extracts them. I want to keep the same choice logic but start from the LOGIN default and override it with if/else, each text marked with QT_TRANSLATE_NOOP under the "TConnectionReport" context. Then I translate once with QCoreApplication::translate. This fits better than calling translate inside the ternary, and this free function has no tr of its own.

The context string has to match everywhere, and the file probably needs QCoreApplication included. I should check that. The selection conditions stay the same, so a test should pin down each of the three branches. It should also check that report.login is only filled when the server was reached.